When the scroll area's own viewport receives keyboard focus, the main window treats it as if it were a control of the result window and tries to scroll it into view, which probably makes the area jump or misbehave. Only real controls inside the area should be brought into view on focus. The comment on the event filter should also describe the existing wheel handling.

The event filter in MainWindow::eventFilter switches on the event type. Resize only matters when the watched object is area_->viewport(), where it recentres the reading. Wheel is already skipped for the viewport. FocusIn, however, has no such check: any watched object, the viewport included, goes through scrollIntoView unless the focus reason is in kNoScrollFocus. Scrolling the viewport into view of itself makes no sense and probably shifts the area when it should stay put. The cause is that the viewport is watched for its resize, so it ends up in the same filter as the controls.

Instead of adding one more viewport check to the FocusIn case, I restructure the filter around the watched object. Viewport events are handled first, and only Resize does anything there. All other objects get FocusIn and Wheel handling. Wheel behaves as before: it is still passed through passWheel unless passingWheel_ is set, and it still falls through to QMainWindow::eventFilter otherwise. I also fix the comment so it mentions that the wheel scrolls the area over controls that don't use it, and I put the QWheelEvent include back in alphabetical order. A test should check three things: focusing the viewport leaves the scroll position unchanged, focusing a control by keyboard still scrolls it into view, and resizing the viewport still recentres.